On the NRD-535 panel, dial following can hand the receiver's knob to the listener while the user's lock is on. Today the lock label still says "On" and the bandwidth and passband-shift sliders stay enabled, so the panel claims remote control it no longer has. When following stops, the receiver should return to remote only if the user's lock, stepping or another tool still needs it.

Right now JrcLock knows only the tool holds through toolStart and toolEnd, its stepping, plus the user's lock, which it drives through the panel's lockoffon procedure. The driver's followDial sends I1 and possibly H0, which leaves the receiver in local. The lock never hears of this, so the label and the panel keep showing the held state. frmNRD535::RxUpdatefull checks only G.jrclock before it enables the sliders. I want two RemoteHolder hooks. dialFreed shows the lock as off and calls a new optional callback that clears and disables the sliders. It must not call lockoffon(0), because that would send a command while the receiver is already in local. So the panel's clearing code becomes a separate showUnheld, and the JrcLock constructor takes it as a defaulted extra argument.

followEnded drops the follower's hold. If the dial had been free and someone else still holds the receiver (G.panellock, m_stepping or other tool holders), it calls lockoffon(1). If the follower's hold was the last one, it calls lockoffon(0). The base default just forwards to toolEnd. Tests should check that nothing reaches the receiver in local, and that the panel matches what the receiver actually took, for each lock choice.